The simulated device's serial line has no way to act like a slow device that lacks a receive buffer, meaning one that stays busy for a while after each byte it reads and drops whatever arrives in that time. Without this, the program's byte pacing against such devices cannot be exercised. The benchmark also only estimates transfer time from a formula and never measures when the transfer's bytes actually began and ended on the device's end of the line.

PacedLine currently paces reads and writes at 4800-baud 8N2 timing, or leaves them unpaced, and it keeps nothing beyond the free times of the receive and send sides. I want an optional busy period that is passed in with the constructor and defaults to zero, so existing callers are unaffected. After each byte Read returns, the line pauses for that long and then discards pending input, which loses the bytes that came in the meantime the way a bufferless device would. SimulatedDevice passes options.busyMs through, and the command line probably needs a --busy-ms flag so users can set it.

For measurement I record the start of the first byte and the end of the last byte that this end read or wrote. A private NoteByte helper sets the first start only while it is still the default time_point, and it always updates the last end. When the line is paced these times follow the line's clock, the slot or receive-free time minus ByteTime; when unpaced they are now. There is also a paced-read edge case: a byte that was already queued but answers something this end sent cannot have started before that send finished, so its start becomes the later of m_receiveFree and m_sendFree. The benchmark harness can read the span back through a pipe from the child process, which works because steady_clock is shared between the processes, and it can drop the fudge term that LineFloorSeconds uses for receiving. Tests should check that bytes arriving during the busy window are lost and that the measured span is not shorter than the floor.